Two bounding-box layouts are in use as bare arrays of six reals. Branch boxes store min and max per axis in turn, while block boxes store all minima, then all maxima. Every reader has to remember which order applies, and a mix-up gives wrong boxes without any error. I want one shared box representation throughout. The packed tree format and the block-interior checks must behave exactly as they do today.

Right now a Branch's bbox is Real[6] in the order xmin, xmax, ymin, ymax, zmin, zmax. In this file, pack_tree and unpack_tree write and read it with a range-for over the six reals. run_rank fills a local Real box[6] the other way round: box[a] is the start on axis a and box[a + 3] is start plus dim minus one. That array then goes to the merge code, which indexes it as min-first. Nothing in the types tells these two orders apart. With the shared box type now on Branch and in the merge and compact signatures, every use in this file has to switch. run_rank can fill box.min and box.max by axis directly.

Serialization is the subtle part. I don't want to change the wire format, so I write and read, per axis, min then max. That is exactly the old interleaved order, so bytes packed by the old code should unpack the same way. The whole_tree fingerprint walks the same order, which keeps its output stable. The interior test moves into a method on the box; I still need to check that it stays strict on every side, so boundary vertices survive for the neighbour merge. A test should round-trip pack and unpack and compare every branch box. It should also pin the packed bytes, or the whole_tree string, for a small grid against the values produced before.